The network helper is launched set-user-ID root and, once started, keeps only CAP_NET_ADMIN. Its user IDs, though, stay 0. A process whose IDs are 0 still owns every file root owns, and it keeps root's supplementary groups. The C library's name services run inside it this way. The helper should instead go back to its caller's user and group IDs, including the file system ones, and drop all supplementary groups. It should still be able to change routes and ARP entries. Its memory should not be readable by the caller. If any of this fails, it should stop with status 3.

Separately, the last-resort descriptor cleanup trusts the soft descriptor limit. The caller can lower that limit below descriptors it left open, so some of them may survive the cleanup.

Today `keep_only_net_admin` works on capabilities only. It keeps the securebits a parent set and adds the ones that stop user ID 0 from getting its power back. It shrinks the bounding set, clears the ambient set, calls `set_capabilities`, checks the result with `holds_only_net_admin`, sets no-new-privs, and closes inherited descriptors. All four user IDs stay 0 and the groups are untouched. Owner permission checks go through the file system user ID, not through capabilities. So a resolver or NSS module loaded during name lookup can still open root's 0600 files.

The fix is to switch to the caller's IDs inside the same sequence, and the order matters. The securebits step comes first and turns the set-user-ID fix-up off. That is what lets the process leave user ID 0 without the kernel wiping its capabilities. Next I drop supplementary groups and set the real, effective and saved group IDs, because `setgroups` and `setresgid` need CAP_SETGID, which is still held at that point. `setresuid` comes last. After that, `set_capabilities` trims everything down to CAP_NET_ADMIN. I considered a lighter option: keep the capability-only approach and just narrow the file system IDs. I reject it, because the real and saved IDs would still be 0 and the process could return to them.

I need the caller's identity before the main function's own switch to user ID 0 overwrites the real IDs. So `read_caller_identity` is called first thing in `netsteer_main`, and the struct is passed in. I then read every ID back from the kernel. `getresuid` and `getresgid` cover six of them. The file system IDs come from `setfsuid` and `setfsgid` with an invalid argument, which changes nothing and returns the current value. I also require `getgroups(0, nullptr)` to return 0.

There is one more consequence of sharing the caller's user ID: the caller could attach to the helper or read its core file. The kernel resets the dumpable flag on ID changes to the system's setting for set-user-ID programs. So I clear the flag after the switch and read it back. When root itself launches the helper, the IDs legitimately stay 0, but root's supplementary groups still go away. A bounding set without CAP_SETGID must end in status 3 with no route added.

For descriptors, the current fallback loops up to `rlim_cur`. That is the soft limit, which the caller controls. I move the loop into `close_below_hard_limit`, which walks up to `rlim_max` instead. It refuses, closing nothing, when that limit is infinite or above 1 << 20. Since the header now declares a function taking `struct rlimit`, `sys/resource.h` moves there, and `grp.h` and `sys/fsuid.h` are added in this file. The function and its header comment get the new name and description.

The tests should pin down the following:
- Under root, the shim test's status line gains `Gid=0,0,0,0` and an empty `Groups=`.
- The test that cannot shed root loops over a missing CAP_SETPCAP and a missing CAP_SETGID, each giving status 3 and no route.
- The set-user-ID test, launched as user nobody, should show name lookup running as the caller. It does this through a bind-mounted hosts file where mounts are private.
- `close_below_hard_limit` should refuse an unbounded limit.

Other pieces, such as a seccomp filter that the tests also expect, probably land alongside this and still need a look.